The coordinate index currently knows how to write a twin's block to the merge output, so it depends on the output stream even though its real job is finding twins. Writing a block belongs with the merge step that uses it. The index should stop depending on the output, and the merged file must stay byte for byte the same, line ends included.

Today `CoordinateIndex::write_block` compares `line_break_.end(block.common_end())` with the place line's end. If they match, it writes the block's bytes whole. Otherwise it takes each line with `take_line`, writes its text, and appends the genealogy file's line end, so a last line with no line end is never glued to the next genealogy line. The Merger calls it through `index_`, so the index header forward-declares `StretchOutput` and its source includes the output header. I am moving this logic into a free function in the merger's anonymous namespace, next to its only caller. I am not keeping a thin forwarding method on the index, because that would keep the dependency.

The function needs two things it cannot reach from outside. `common_end()` is private and only `CoordinateIndex` is a friend, so `TwinBlock` needs a public way to give its shared line end, already expressed through a `LineBreak`. The coordinate file's own `LineBreak` must also be passed in; I will use `index_.line_break()`, and I need to check that this accessor exists. Once the method is gone, I will check what the index source and the other files still took from the output header. The `kCopyStride` padding is probably the reason, and they should include only that instead. The comment in the missing-places code that points at `StretchOutput` needs the same update. Tests should pin down that the output does not change: files with matching LF or CRLF ends, mixed ends within one block, a block that is cut short, and an unterminated last line in the coordinate file.